When a fragmented frame is lost during recording, the recorder keeps writing the frames that follow. Those frames may depend on the lost one, so the file gets frames that fail to decode. After a loss, recording should skip ahead to the next key frame, so every recorded frame decodes.

Today the frame assembler reports each piece only as Held, Dropped or Complete. The caller in slotUpdateAVI returns on Held and Dropped and writes on Complete. It cannot tell when a partial frame was quietly given up because a new first or whole fragment arrived. In that case the next step can be Held or even Complete, so the earlier frame vanishes with no signal. I want the assembler to say after each add() whether it lost anything. That is true when the step is Dropped, or when a frame was in progress and the new fragment is a whole or a first one. The recorder then sets bWaitKeyFrame.

Rather than adding another Step value, I keep the current switch intact. I wrap the existing logic as a private take() and have add() record the state before the call, so nothing changes for existing callers. The header comment should say the tile and the recorder share the limit. The fuzzer should check lost() against a model of the rule. The widget test should feed real H.264 through runs that break in each way: an oversized key frame, one exactly at the bound, a missing first piece, a new first before the last, a whole after a partial, and an unknown code. It should then check which frames land in the file and that all of them decode.